Within the reference host, a form cannot reach into another open module. A reference such as "Form2.Edit1" does not resolve to the other module's root component. Closing a module also leaves problems behind. Other open modules keep their references to it and their embedded instances of it. Descendant modules that inherit from it are never told it went away. References across modules should resolve while both are open. Closing a module should cleanly sever every tie to it.

Right now the TReferenceHost constructor registers the ORX modules and the designer and then initializes the designers. Nothing gives the streaming system a way to look up a component by global name among the roots this host has open, so a cross-module reference has no target. I plan to register a find-global-component proc that asks FDesigner->FindOwnRoot for the name and returns that root's component, or nullptr if there is none. The destructor has to unregister it after CloseAll, or the proc would outlive the designer it captures.

Close currently calls OnRootClosing, removes the root from FRoots and calls Keep->Close(). The order of operations matters here. First, every other module drops its dependencies on this root's component, through FDesigner->RemoveDependenciesOn, and each root that loses links marks itself modified. This has to happen while the component still exists. Then the root closes. Last, if the module is a TModuleSource, I call its Closed so that notifiers registered through IOTAModule, meaning descendant watchers, hear about it. I take the module pointer before Close because the root may drop it. A test should check three things: resolving "Form2.Edit1" while both modules are open, the reference being cleared and the other root modified once Form2 closes, and a registered notifier getting the close.